The headless flight test builds the solar system by hand: it constructs an AstroSystem, adds it to the scene and calls Create. As the building of the solar system moves out of AstroSystem, this test needs to get the same built-in system, with the spacecraft last among its objects, the way the running program does.

Right now PlanFlight's "TheHeadlessFlightIsTheProgramsPredictionBitForBit" creates a DemoCamera, then news an AstroSystem, adds it to the scene and calls Create itself. It then expects the last entry of system->objects to be a Spacecraft. Once the bodies are no longer filled in by Create, that by-hand setup would probably leave the system empty, and the Spacecraft assertion would fail. The scenario side now offers addSolarSystem(scene), which does the add and the Create and then calls buildSolarSystem. I'd rather call it than repeat those steps, so the test matches whatever the program builds.

The camera still has to come first, because buildSolarSystem hands the camera its target. After the swap the test keeps its cacheSlotCount of 131072 and its bit-for-bit comparison unchanged. The other fixtures (headless flight, benchmarks, surface tests) get the same swap.